Library resolution drops the second mention of any artifact it has already seen, whatever that mention carries. Game versions 1.13 to 1.18.2 list a module plainly and then again under the same name with its native classifiers, so on those versions the natives are never downloaded or unpacked and the game cannot start. Other listed versions of an artifact, such as an older asm beside the loader's, also disappear from the download list. Every listed file should be fetched once, only one version of each artifact should be on the classpath, and paired natives should unpack.

Right now `resolve_libraries` keeps one set, `seen`, keyed by `identity(parts)`, which is the coordinate without its version. A library whose identity is already in the set is skipped before its downloads or natives are looked at. That is wrong in two ways. A later mention of the same artifact at the same version may carry a `classifiers` block for this system, and that is lost. A different version of an artifact, such as asm 9.3 after the loader's 9.7.1, is also never fetched, even though it is a listed file.

My plan separates the two questions that one set now answers. Whether something is on the classpath stays keyed by identity: the first listed version wins and later versions get `classpath` false. Whether a file is listed at all becomes keyed by `file.path`, so the same jar named twice is added once. A native artifact of the new form should only unpack when its entry is the version that runs, so I only set `natives` when `classpath` holds. Old-form per-system classifiers are never on the classpath, so they just go through the path check. `check_file` should still run on every mention before the path check, so a bad entry is caught even when it is a duplicate. When a path repeats, the first entry wins, which keeps its classpath flag.

The loader installer concatenates the profile's libraries with the version's and probably needs the same dedupe by path, so a jar both list is fetched once. The test should pin down several things. The osx-only lwjgl 3.2.1 drops out on Linux. 3.2.2's jar appears once, and its natives-linux jar comes from the second mention. asm 9.3 is listed but not on the classpath. The classpath keeps a single version of each artifact. A mirror fixture in the 1.13 form would check this end to end.